When a model is loaded, normals that a mesh does not supply are filled in one mesh at a time on the scene-building thread. This happens before embree's build and holds it up, and the time grows with large meshes. Filling the missing normals should use all the workers, including splitting one big mesh across several of them. The normals that come out must be exactly the same as today, whatever the split, so that images stay reproducible and tests comparing against a single-thread build keep passing.

Today BuildRayScene starts the frames and material slots on the workers through a std::async task. It then calls FinishNormals on each fresh mesh inside the try block, in series on the calling thread, before it counts triangles and attaches meshes. This order matters because embree reads each position as 16 bytes, and the fourth float is the normal's x. Mesh::FinishNormals works over a whole mesh: it sums face normals into one array sized to vertexCount and clears missingNormals itself. So the normals are a serial step on the critical path ahead of embree.

I want FinishNormals to take a vertex range [first, end). Each range walks every triangle in triangle order, skips faces that have no corner in the range, and adds only the corners inside the range into a local sums array. Each vertex then gets its face normals added in the same order no matter how the vertices are split, so the floating-point sums are bit-identical. Splitting by triangles and merging partial sums would not keep that, and it would need atomics or a reduction step. The cost is that every range rereads all the faces. To bound that I cap the ranges per mesh at 16, using 32768 vertices per range and at least one range per mesh. In BuildRayScene I gather the ranges for fresh meshes with missingNormals set and run them with ParallelFor before the async frames task starts. I clear missingNormals only after all ranges finish, because every range checks that flag first. The range bounds are computed in int64_t to avoid overflow. The header's build-order comment and the declaration also need to change to match.

The test should build the same bumpy grid twice, so that the face normals really differ. One copy fills its normals in a single range. The other uses uneven ranges run in reverse order, last first. The two vertex arrays must come out identical. It should also check that a filled normal has unit length and is tilted, not the fallback +z.